The simulated device's operating state travels as a free string ("normal", "break", "off", or empty before the first start) through its public interface and status. A typo or unknown word is accepted at compile time and only fails elsewhere, if at all. The state should be a fixed set of values that callers cannot misspell, and "not yet started" should be a distinct case rather than an empty string.

Today DeviceStatus::state is a std::string that is empty before the first start, setState takes a const std::string&, and state() returns a string. The device sets it from kStateNormal and kStateOff, and ControlApi compares the incoming text against the three constants by hand before passing it through. Nothing stops any other caller from handing setState an arbitrary string. I'll type the state as OperatingState. For status and state() I'll use std::optional<OperatingState>, because "no state before the first start" is a real case and an optional says that honestly. A fourth enum value would not, and neither would a default of Normal.

Text conversion then belongs at the edges. ControlApi should parse with stateFromText and reject a result that is nullopt. statusObject should print with stateText, which presumably turns nullopt into an empty string so the JSON keeps that behaviour. The header needs <optional>. Tests should pin down these cases: state() is empty before start, normal after start, and an operator's setState of each value still produces the same STATE notifications. Existing tests should compare through stateText and pass enum values to setState.